wxlm-cli has no way to report its version. It also offers no way to list the settings it knows: someone looking for a setting's name, or a shell completion script, has to guess or read the source. I want `wxlm-cli --version` to print the program's version and notice. I want `wxlm-cli --list-settings` to print each setting's index and name, one per line. Like `--help`, both should be answered whatever else is on the command line, exit 0, and report a failed write to standard output.

At present, main in the CLI handles only one command before it opens a camera. When the parser reports CliOptions::Command::kHelp, main prints CliUsage() and returns through CheckOutput(kExitOk), so a full disk is not mistaken for an empty answer. The parser now also yields kVersion and kListSettings, and they should end the same way. Another if block would repeat the print-and-CheckOutput pattern, so I am turning the branch into a switch over options.command. The default case breaks, and every real command falls through to the deadline setup as before. For --version I print "wxlm-cli " followed by kWxlmVersion and a newline, then kWxlmNotice, both taken from wxlm_version.h. The notice goes through %s as data, not as the format string, and it should end in its own newline.

For --list-settings I am adding a small PrintSettingNames. It walks 0..kSettingCount-1 and prints the index, a tab, then GetSettingRow(i).name, which means including setting_table.h. Tab-separated INDEX NAME suits both people and completion scripts. Some names are shared by several settings, so the index has to come first, and the comment should say so. The parser tests already pin down that these options end the scan and that a misspelling like --versions is still an error. A test worth having here checks that the listing has kSettingCount lines starting at index 0, and that --version's first line begins with "wxlm-cli ".